On a high-DPI desktop the game window can be shrunk, with Ctrl+minus or by the window manager, to a size where its text is too small to read. Neither path should take the window below half the size it started at, and the window manager should be told this minimum.

Today the window's size range is computed from `client_area(controls::least_scale)`, a fixed floor that does not depend on the scale the window started at. Ctrl+minus rescales to `controls::scale_step(scale_, -1)` with no lower clamp at all. At twice the dots, half of the starting layout is still legible, but the global least scale sits far below it. I'll keep a per-window floor, `least_scale_`, set to the larger of `controls::least_scale` and `scale / 2`. I'll use it both for `size_range` and to clamp the Ctrl+minus step. Clamping inside the key handler is better than relying on the size range alone, because rescale sets the layout scale and not just the window's dimensions.

The test goes in the twice-the-dots case. It checks that xprop reports a WM_NORMAL_HINTS minimum of 531 by 614. It then presses Ctrl+minus six times, enough to pass the floor, and checks that xdotool reports geometry 531x614. That pins the floor exactly to half of the starting layout, not merely somewhere below it.